Several places in the code keep their own copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, letter and digit tests. Some of these copies go through `std::tolower`, which depends on the current C locale. URL origin parsing here is one of them. We want a single shared, locale-independent version so that case folding of schemes and hosts behaves the same everywhere.

Right now this file has a private `lower(std::string)` that loops over the characters and calls `std::tolower` on each one, cast through `unsigned char`. `origin_of` uses it to fold the scheme before checking it against "http" and "https", and again for `o.host`. Because `std::tolower` follows the process locale, a non-"C" locale could rewrite bytes at or above 0x80 inside a UTF-8 host, so the origin we compare could differ from what other code produces. The other local copies around the project are duplicates too, some of them ASCII-only and some locale-based, so the same idea behaves differently from place to place.

I'm removing the local helper and calling `ascii::lower` from records/ascii.h. It accepts a string_view, so the scheme no longer has to be copied into a `std::string` before it is lowered. I'm not patching each copy on its own, because then the duplicates would keep drifting apart. The other files need the same swap, including the `iequals` variants and the char-level checks. Tests should check that "HTTP://Example.COM" gives scheme "http", host "example.com" and port "80", and that bytes at or above 0x80 in a host come through unchanged.